A window's largest size is tied to the desktop as it is at the moment. When an output grows, for example when a laptop docks to a larger monitor, a compositor can send a tile or full-screen size for it before the program hears about the screen. Qt then holds the window to the old, smaller desktop. The current workaround widens limits for a while and is fragile.

The largest size should be one that no screen change can pass. Under X11 that is the largest desktop the X server can ever have. Under a compositor there should be no largest size at all, since the compositor already bounds what it gives by its outputs.

Today `limitsFor` bounds a window's limits by `desktop()`, which is the desktop of now, and `BoundWindows` does the same through `desktopOf`. Because that bound moves with every screen change, a compositor that sends a larger size for a grown output ahead of the screen news has that size clamped. To work around this, `WindowFit` listens through `hearCompositorOutputs` and, in `outputsChanging`, widens the handle's limits into `widened_`. `oversize`, `screenChanged` and `decide` then each carry special cases to honour, reapply or drop that widening. The root cause is that the bound itself is transient. The widening only races against the same news from the other direction.

I want a bound that is fixed for the life of the program. Under X11 I'll ask RandR once for the screen size range and take its maximum, expanded from the root's size. Where the server has no RandR I'll use the root's size alone, since its screen then never changes. I'll hold that in a function-local static, because the server's range does not change. The result is in device pixels, so I divide by `devicePixelRatioF()` and round the way Qt rounds a screen's size. Then I expand the result to `desktopOf(window)`, so a rounding down never ends up below the current desktop. Where there is no X connection, the function falls back to the desktop of now. I'll expose it as `largestDesktopOf` in the header, because `BoundWindows` needs it too.

Under a compositor I'll drop the desktop from the limits altogether. `scrollingCompositorLimits` and `compositorLimits` no longer take a desktop, so their definitions and any other callers still need a look. With no moving upper bound, the whole `widened_` mechanism has no purpose. That means `outputsChanging`, the output listener, the `widened_` member, its reset in `setLimits`, its extra condition in `screenChanged`, and the re-hold in `decide` all go. `screenChanged` then sets limits again only when they really differ. The `CompositorOutputs` include is no longer needed. Whether `hearCompositorOutputs` has other users I still need to check.

`oversize` keeps its role only under X11. There a size past the desktop of now plus a scroll bar is one no screen shows, and the widget should not take or paint it. Under a compositor it returns false. Otherwise a legitimate tile of a grown output, arriving before the screen news, would be rejected as oversize. That rejection is exactly the bug I am removing. The header comment and `BoundWindows`'s comments change to match.

Edge cases I'm handling: RandR is present but the range reply is null, or its maximum is zero, and then I keep the root size. The reply is freed with `std::free` even when it is null, which is harmless. Under Xvfb the range ends at the current screen, so the limits equal the desktop's and match what a plain Qt window of the desktop's size gets. A fractional scale could lose a pixel to rounding, and the scroll bar's breadth on top covers that. Adding `xcb/randr.h` probably means the build has to link xcb-randr, which I need to verify.

Tests should pin down several things. Under Xvfb, a window's maximum equals the desktop-derived largest client, as before. Under a compositor, a fitted window and an unfitted dialog both have no desktop-bound maximum, and a size larger than the current desktop is accepted without being sized back. After a screen grows, limits under X11 do not change, because they were already at the server's bound. `oversize` is false under a compositor and true under X11 for a size past the current desktop plus a bar.